At a turn that is not square, a stair's booms and foot brackets do not meet cleanly. The handrail pieces already meet on the bisector of the turn, each end slanting by half the turn. The boom and foot bracket pieces at the same corner are swept in 3D with a different end angle, so their end faces do not lie in that upright mitre plane. This holds whether the booms run through the posts or sit between them. The boom and foot bracket ends should meet on the mitre exactly as the handrail does, in both the 3D view and the cut parts, on both sides and for either turn direction.

In `GetBoom3DPath` today, the sweep's plan end angles come straight from the corner: `ban.m_dir * ban.m_corner_angle[...]`. When `start_sel` is -2, the start angle is used only if the first point's flight carries the start cut bit in `m_cut_mask` (16 for a foot bracket, 4 for a boom). When `start_sel` is 0 or 1, it is used with no mask check at all. The end angle works the same way with bits 32 and 8. `GetHandrail3DPath`, however, converts its cut angles before sweeping. Its comment says the sweep takes an end's angle relative to its square, so 0 or a right angle means square, and it expects the turn's slant. A square end maps to 0, and any other end maps to a right angle plus `HandrailCutSlant(cut)`. Booms hand the sweep the raw turn instead, so their end faces are tilted by the wrong amount. The two pieces at the corner therefore do not share the mitre plane.

My fix moves the handrail's conversion into a shared file-local helper, `SweepCutAngle`, and has both paths use it. I also pull the joint lookup into `KIBanister::JointTurn(sel, flight, start, fb)`. It returns the signed corner turn for a joint, or 0 when there is no cut. Another option was to patch the two inline branches in `GetBoom3DPath` separately, but then the handrail and the booms would keep two copies of the slant logic that could drift apart. A single helper means that booms, foot brackets and the handrail all slant by the same rule.

The edge cases live in `JointTurn`. For `sel == -2`, the joint is `flight - 1` at a start and `flight` at an end. For 0 and 1, the joint is `sel` itself, and any other `sel` gives 0. A joint outside 0..1, or one where flight `joint + 1` is not a flight, also gives no cut. The mask bit is read on the flight after the joint for a start and on the joint's own flight for an end. One behaviour change needs care: a `start_sel` of 0 or 1 now also has to pass the mask check, where before it took the corner unconditionally. I need to confirm that callers passing explicit joints always set those bits. I also have to check that the end-side rule still matches the old `k1 < m_nflights - 1` guard for the stairs the tests build.

The test has to cover both ways booms are laid out. `SplitAtTurn` gains foot brackets by setting `m_fb_valid` on each side. A `field_booms` flag clears bit 128 of `m_fill`, which puts the booms between the posts instead of running them through. In through mode, I read each piece with `CalcBoomPath` and sweep it with `GetBoom3DPath(-2, ...)`. The cut lines come from `GetBoomPathPieceCutLines` or `GetFBPathPieceCutLines` at the last segment before the turn and the first segment after it. In between-posts mode, I iterate with `OpenBooms` or `OpenFBs` and `ReadNextBoom3DData` or `ReadNextFB3DData`. I keep the piece whose end or start joint is 0 and pass `sj` and `ej` through, with the cut lines from the `...WithEnds` variants. Each iteration needs `CloseIteration` at the end.

What the test pins down is the mitre itself. I take the plan directions of the piece ending at the corner and the piece starting there, and the normal is the normalised sum of the two. Every section vertex in the end row of the first sweep and in the start row of the second must lie within 0.01 of the upright plane through the corner with that normal. For each member's cut line, I build the cut-face normal from the line direction and the member axis. That normal has to be horizontal, parallel to the mitre normal in plan, and its start point has to lie on the plane.

I run this inside the existing handrail loop over turns of 30, 45, 60 and 120 degrees and both directions, for both sides, for the lower boom, the upper boom and the foot bracket, through and between posts. A wrong slant then shows up at once as sweep vertices off the plane. Labelling each case in the messages makes a failure name exactly which member misbehaves.